The mapping from a drug code to its patient-factor list is kept privately in the drug-factors dialog. The choice of population calculator for a code is probably repeated wherever it is needed. When a drug is added or renamed, every copy has to be edited, and they can drift apart. I want the drug catalogue to be the single place that knows, for each code, which factor list and which population calculator it uses. Callers should only ask it to do the work. A code with no entry should report that nothing was done and should leave the session untouched.

DrugFactors::fillFactorList currently looks the code up in a static QHash of function pointers built inside its own anonymous namespace. It covers the aminoglycoside group (AK, GM, NM, TM) plus PB, CX, DG, LI, OX, PC, PH, QD, TH and VM. If the code is FC it falls back to setting factorCount to zero. Any other code leaves the session's list as it is. That table is really catalogue knowledge living in a dialog. Picking a populationPk* member per code is probably spread across other callers in a similar way, so the two tables can disagree.

I'll move one table into DrugInfo, keyed by code. Each entry holds a factor-list pointer, or nullptr for flucytosine and valproate, and a pointer to the populationPk member. A small array with a linear scan is enough for sixteen codes. It avoids a static QHash and keeps factors and calculator on the same row. I compare the QString against QLatin1String(entry.code). The static factorListFor returns false when the code is unknown or has no factor list. The member populationPkFor invokes the calculator through this->* and returns false only for an unknown code. That is what lets a user's-choice drug or unknown name pass through untouched.

DrugFactors then calls DrugInfo::factorListFor. It keeps its FC rule only when that call returns false, comparing against flucytosineCode from DrugCodes.h. Behaviour for VP stays as before: no list, and the count is not reset. Other callers that switch on a code to choose a calculator should move to populationPkFor, and I still need to find them. The header declarations need doc comments that say what false means. One thing to check is that the populationPk* members and the factor functions are public, because the anonymous-namespace table takes their addresses.

Tests should pin several cases. Every one of the sixteen codes should reach the right calculator, and all four aminoglycoside codes should share one factor list. FC should return false from factorListFor and the dialog should still zero factorCount. VP should return false from factorListFor and leave factorCount unchanged, while still running its population calculator. A "UC_" name or an empty string should return false from both functions and leave the session alone. The codes are case-sensitive, so "gm" should not match.